Several test sources no longer match what the project's formatter produces. Some lines are wrapped where the formatter would join them and others are joined where it would wrap them. The initializer tables bin-pack many fields per line, trailing comments in case tables are misaligned, and one include block is out of order. Running the formatter over these files therefore rewrites them, so any real edit arrives buried in layout noise. The sources should match the formatter's output exactly, with no change in what any test checks, so that formatting runs leave them untouched.

The category tree test builds a static table in `members()` with three entries: htfl, xmgl and dwfl. Each entry carries roughly thirty fields: table and column names, captions, popup names, button texts and every message string. Right now each entry packs as many fields as fit onto each line. The formatter wants each field on its own line, probably because these long brace lists no longer bin-pack under the current settings. Elsewhere in the file, a `SCOPED_TRACE` call, a `test::expectMessages` call and a case row are split where they fit on one line, and a few lines run past the limit and need breaking. One example is the `create trigger locked` string, and another is the range-for over the three buttons in the rights test. The sibling test files have the same mix. The backup test also has `databackup.h` sorted after `database_restore.h`, although a plain character comparison puts it before `database_key.h`.

The cause is drift between the committed layout and the formatter. Someone probably wrapped these lines by hand or with a differently behaving formatter version, and the many CJK string literals make the visual width and the counted width disagree. The fix is to run the configured formatter over these test files and accept its output as the new layout. I will not edit anything by hand beyond that.

I could instead change the configuration to reproduce the current layout, or wrap the big `members()` table in formatter-off markers to keep it compact. I reject both. Tuning the config to fit a handful of hand-wrapped lines would ripple through every other file. Off-markers would leave a region that drifts again the next time someone edits it. A one-field-per-line table is longer, but each message string sits on its own line, and that makes later message edits show up cleanly in review.

The main risk is changing meaning while moving text, so I check the touched spots one by one. The adjacent string literals in the disk-full and damaged-database messages are concatenated with `+` or by juxtaposition, and line breaks do not affect either. The `nul` character in the notice names still builds the same `QStringList`. The trailing comments in the `Case` arrays only change their alignment padding, and the comment text stays the same. The `members()` entries keep the same field order, and that matters because `Member` is aggregate-initialised positionally. A slip there would silently shift every message by one slot. The include reorder only moves `databackup.h`, and these headers should not depend on inclusion order, though that is worth a quick look if the build complains.

Nothing outside these test files needs to change. The production code and the formatter configuration stay as they are. Other test files may show the same drift, so I will run the formatter across the whole test tree rather than only the files I happened to notice.

No new test is needed because behaviour is meant to be identical. What pins this down is that the full suite passes exactly as before, every category tree case for all three members included, and that a second formatter run over these files produces no changes.